Several test suites each make their own scratch folder under /tmp with mkdtemp, delete it in TearDown, and carry their own small helpers for reading a file back or counting what is in a folder. The Windows tests have a private temporary-folder class of their own. This is the same boilerplate repeated in slightly different forms. Tests that need a throwaway folder should share one helper, so each fixture stays short and cleans up the same way.

Today the XdgAutostart fixture builds "/tmp/vesperon-autostart-XXXXXX" with mkdtemp in SetUp, keeps the result in a string called root, removes it with fs::remove_all in TearDown, and has a Read helper that pulls a whole file through an ifstream into a stringstream. The control-socket, session-lock and LinuxFiles fixtures repeat the same setup with a different prefix each. LinuxFiles also counts folder entries by hand, and the Win32 tests define a TemporaryFolder class inside an anonymous namespace. I want one support/TemporaryFolder that owns the folder for the test's lifetime and offers Root(), Path(name), Read(relative), Write(relative, text) and Entries(optional relative). I am building on the Win32 shape because RAII fits better than SetUp/TearDown pairs, and it lets the fixture drop both overrides.

In this fixture the folder becomes a member and root becomes a const reference to folder.Root(). The member order matters here: folder has to be declared before root so that it is built before the reference binds to it. The existing tests keep using root + "/config/autostart". The content check reads through folder.Read with a path relative to the folder. The <fstream> and <sstream> includes then have no users. The assertions stay the same: the entry starts with "[Desktop Entry]\n" and carries the Type and Name lines. The helper has to return the whole file content, not just the first line, because these checks look at later lines. The helper also needs to clean up on both platforms.